The shared-file manager and the shared-workspace manager each carry their own copy of the logic that runs a server request and handles its failure. That logic keeps the error for the caller if asked, stays quiet when the user cancelled, and otherwise shows an error message. The two copies are nearly identical and can drift apart, so a fix to cancel detection or error reporting in one would silently miss the other. I want a single shared implementation that both managers use, with no change in what users see when requests fail or are cancelled.

Right now the file manager has a private member template, Guarded, declared in its header. It takes an optional CBizExceptHandler and a callable, runs the callable, and catches CBizException. On a catch it logs a warning under lcFileRecords. If a handler was passed, it stores the exception there. If the failure is a user cancel, it logs an info line. Otherwise it builds a CExceptHandler and calls ShowError. In every catch path it returns false. Cancel detection lives in a file-local IsUserCancel: the progress handler reports isCancelled, or the exception is a CBizWinHttpException whose errorNumber is HttpError::Cancelled. The workspace manager has the same pair as free functions in an anonymous namespace. Its Guarded takes the progress handler as a parameter and logs under lcFolders with "folder" wording instead of "file".

That is the whole problem: two copies of one policy. The workspace version already has the better shape because it takes the progress handler explicitly and does not depend on being a member. So I'll lift that shape into one shared helper, RunReported(held, progress, run), in a new service/RequestGuard.h. Both managers will include that header instead of service/RequestException.h. The workspace file still uses CRequestException in IsFolderGone, so the new header probably has to pull in RequestException.h itself. I need to confirm that before dropping the old include. I prefer this to giving both managers a common base class. They are separate classes whose only shared need here is this one function, and a free template keeps the call sites almost unchanged.

In the file manager, every Guarded(held, ...) becomes RunReported(held, progress(), ...). That covers LoadList, both branches of LoadPage, CountFiles, FindFileOffset, GetFileInfo and ChangeFavorite. The member declaration goes out of the header along with the member definition and the local IsUserCancel. The workspace manager gets the same mechanical rename across Load, CreateFolder, CopyFolders, MoveFolder, DeleteFolder and any later call sites, and loses its local copies. A leftover Guarded call anywhere will simply fail to compile, which makes the sweep easy to check.

One thing still needs a look: logging. The two copies differ in category and wording, and a single helper can only do one of these. It could log under a shared category, or take a label. Whichever I pick, the messages in the logs will change for at least one of the managers, and I should decide that deliberately.

The behaviour to keep intact starts with LoadList's fallback. The first attempt passes a local held handler, so a failure is captured rather than shown. IsFolderOfFileGone then inspects it and retries at FolderId::AllFolders with a null handler, so only the retry's failure reaches the user. Also, a callable that returns false without throwing must still yield false and leave held untouched. Exceptions that are not CBizException were never caught before and should still pass through.

Tests should cover five cases:
- On success, the helper returns exactly what the callable returns.
- With a handler, a thrown CBizException lands in it, returns false and shows nothing.
- Without a handler, a progress handler that reports cancelled gives false with no error shown.
- A CBizWinHttpException carrying HttpError::Cancelled also counts as a cancel, even when the progress handler is null.
- Any other CBizException without a handler goes to ShowError.
Beyond those, a LoadList test with a vanished folder should confirm the silent fallback to the root.